Pattern searches on names (the Jet "*"/"?"/"[...]" style and SQL LIKE with "%"/"_") only ignore case today. They do not follow the French collation that orders and compares names. Searching "ÉLOI" does not find "Eloi", and "noel" does not find "NOËL". A ligature or a stray combining mark in either the pattern or the text also makes a match fail. Users expect a pattern to find a name whatever its accents and case, in either direction, and to treat "œ" as "oe", the same way names compare everywhere else. Wildcards must keep working.

Right now `preparer` case-folds the text into UCS-4. Each literal pattern character goes through `caractere`, which case-folds that one character into exactly one `Element`. That leaves accents distinct. "é" folds to "é", not "e". It also forces a strict one-to-one correspondence between pattern characters and text characters. A ligature like "œ", which the first level of the French order treats as two letters, can't line up with "oe" in the text. A combining accent that the order skips still takes up a slot. So the matcher disagrees with `memes_lettres` and the rest of the ordering.

The fix is to make both sides go through the same first-level view that the ordering module already computes. That module's `entree` gives first-level elements. I'll add a `francais::lettres` there that maps those weights back to a representative character: lowercase base letters, ligatures as two letters, ignorables dropped, and digits, spaces, punctuation and symbols kept. `preparer` then becomes just that function. Case-folding is too weak for this, and any hand-rolled accent-stripping table would drift from the order's own tables. Since a literal can now give zero, one or two letters, the helper changes from returning one `Element` to appending however many it yields. I'll call it `ajouter_caractere`. It's used for plain characters, escaped SQL characters, and an unterminated "[" in Jet.

Class bounds inside "[...]" still need to be a single code point. For those, `replier` keeps the first letter, falling back to the character itself when nothing comes out. For "[œ]" that is a slight approximation, but it's acceptable. A pattern character that produces no letters just disappears, which matches how the order ignores it. The wildcard elements don't change. A test on the name search should check that "ÉLOI" finds "Eloi" and that "noel" finds "NOËL". It should also check that "n?ël*" still finds "NOËL", and that no "not found" dialog appears.